The command prompt code keeps its own copies of screen layout logic: which text rows the prompt window occupies in each display mode, how to start a fresh line, and how to clear the prompt area. The status display holds another copy, and the two can drift apart. Gun orders also reach into the contact list display themselves, and the target check writes range and bearing into battle state even when it is only asked a question. I want the layout rules kept in one place, gun orders free of display concerns, and a target check that only looks. What the player sees should not change.

Right now the command dispatcher defines `promptTop` and `promptBottom`, which give rows 27–30 in display mode 3 and 23–25 otherwise. It also has a local `printOwnLine` that starts a new line when the console column isn't 1. The status file carries the same two row functions and its own window reset. The zoom keys set the text window and clear it inline, and the Head path of `commandPrompt` repeats the "new line if not in column 1" test by hand. Gun orders are `gunOrder(g)` returning nothing. The dispatcher stores the turret position in `s.fireDirection` first, and the gun order code pulls in the contacts and status headers, probably so it can list targets after an assignment.

I'll have the dispatcher use the shared helpers, which take the `Game` rather than a bare `Console`. That means `printOwnLine(g, …)` for the prompts, `startOwnLine(g)` where the column test was inline, and `clearPromptWindow(g)` after redrawing the map on a zoom. The local row functions and the local `printOwnLine` then go. I also need an include that brings those shared declarations into scope, and I should check which header actually provides them. For gun orders, `gunOrder` will now report how it ended, and listing the targets becomes the caller's job. Four cases in the switch would otherwise each do the same three things: set the direction, call the order, and maybe list contacts. So a small `gunOrderAt(g, k)` keeps them to one line each and returns `Next::Head` as before. The direction now lives in the salvo record (`s.salvo.fireDirection`), so the dispatcher writes it there.

The alternative is to leave `gunOrder` calling `listContacts` itself. That keeps the gun module tied to the UI, and it means the tests can only observe the listing through the screen. Returning `GunOrderEnd::ListTargets` lets the tests check the outcome directly. Edge cases: both a real assignment and an empty reply, which clears the assignment, must still end in the target list. The 'G' key still sets `assignMode` before reading the next key, and an empty key still reprompts. The prompt rows have to stay exactly 27–30 or 23–25 depending on mode 3, because the shared clear must match what the old code did.

Alongside this, `checkTarget` becomes const and hands range and relative bearing back through an optional out-parameter. The player's order path records them in the salvo only where the old code would have computed them: range unless not sighted, bearing only when valid or out of arc. Tests should pin that a check leaves `s.salvo.fireRange` untouched. They should also pin that `gunOrder` returns `ListTargets` for an assignment and for an empty reply, and that the readiness and target results map to the same numeric codes as before.